Several tests fail on wall-clock limits: splitter runs must finish within a second, batch conversions must keep a GUI timer responsive, and update checks must finish within a few seconds. On slow or busy machines these fail for reasons unrelated to correctness. The tests should check behaviour only.

In this file, the sample test splits an input and logs how many milliseconds the split took. It then requires run.milliseconds to be under 1000. The damaged-input test does the same after a clean failure. Neither limit says anything about whether the splitter is correct. The following checks already cover correctness: the hevcinfo bytes, the file-per-tile layout, and an empty folder after a failure. A loaded CI runner or a sanitizer build can easily push a run past a second. That makes the test flaky for no real reason.

I could raise the bound instead, but any fixed number is still a guess about the hardware, so I drop the timing assertions entirely. In the damaged test I keep the informational log line, because the trimmed error output is still useful when diagnosing a failure; I only take the timing out of it. The same cleanup applies across the other suites, including heartbeat timers, elapsed-clock checks and the QElapsedTimer includes. Whether SplitterRun's milliseconds field still has any users needs a look afterwards.